The peer-facing content interface passes piece numbers, block numbers and "no piece" as bare 32-bit integers, with -1 meaning "nothing". Callers mix up piece and block indices, and forgetting to test for -1 is easy and silent. The content interface is being retyped so that pieces, blocks and "maybe a piece" are distinct types. The BitTorrent peer has to keep compiling and behave exactly as before against it: the same requests dropped, the same pieces served and refused, the same end-game and preferred-window decisions. Mixing the two kinds of index should fail to compile.

The BitTorrent peer talks to the content through Content(), and every call that names a piece or block hands over a plain integer. HandleHave and HandleRequest ask IsPieceVerified with the wire piece number. SendRequests and DropDoneRequests ask IsBlockDone with request.block. ServeUploads calls ReadBlock with the located piece index cast to int32_t. NextPiece returns -1 when the peer is not connected, and otherwise whatever NextBtPiece returns. DropDoneRequests reads PreferredPiece and treats anything at or above zero as "the reader has a position". Nothing stops a block number from going where a piece number belongs, and the -1 convention has to be remembered at every call site.

The interface side now takes PieceIndex for pieces, ContentBlock for block numbers, and std::optional<PieceIndex> where "none" was -1. This peer has to follow. I want the conversions to be explicit at the call sites: wrap the wire piece in PieceIndex, the request's block in ContentBlock, and the located index in PieceIndex for ReadBlock. Each wrap then states what the number is. I could add int32_t overloads on the peer or keep a thin adapter so this file stays untouched, but that would bring back the very mixing the types are meant to stop. So the wrapping goes where the raw number first meets the content. BlockRequest itself keeps its int32_t block for now. Retyping that would spread through the request queue and Locate, and it is a separate step.

NextPiece becomes std::optional<PieceIndex>. The not-connected branch returns std::nullopt, and the connected branch passes NextBtPiece through, which probably now returns the same optional. The object peer's NextPiece already has that shape, so the two stay uniform. Whoever consumes NextPiece on the BT side still needs a look, so that no `< 0` test is left comparing against an optional.

In DropDoneRequests, `preferred >= 0` turns into a plain test that the optional holds a value. Piece 0 must still count as a real preferred piece: the old check accepted zero, and an engaged optional holding 0 is true, so that holds. The window test compares an int64_t piece computed from request.block against preferred->value(). I expect value() to be a wide signed integer, since the object peer multiplies piece->value() by piece_length into an int64_t. If it were unsigned, `piece - preferred->value()` would change meaning, so I check the type before relying on it. The guards `piece_length > 0` and the age and shared-block checks stay exactly as they are.

On ranges: HandleRequest already rejects piece >= PieceCount() before it asks IsPieceVerified, so the conversion only sees valid numbers there. HandleHave converts the incoming index without such a check in this function. It probably checks bounds earlier, and PeerFace::IsPieceVerified does its own InRange test anyway, which covers it. The ServeUploads index comes from Locate, so it is in range when Locate succeeds. The BlockUnavailable path still works from request.block and is unaffected.

Tests should pin down that behaviour is unchanged. A disconnected peer's NextPiece yields nothing. A request for an unverified piece is ignored, and a have for an unverified piece clears nothing_to_pick. In end game, done blocks are dropped before sending. DropDoneRequests releases aged blocks inside the window when the preferred piece is 0, and does nothing window-related when there is no preferred piece. A read failure still answers with BlockUnavailable for the right piece.